When a WebDriver automation session starts, the browser reports its version to WebKit by scanning the program's version string with a hand-rolled sscanf. The version should instead be parsed once, by the same semantic-version parser the updates code uses. The GTK window layer should receive plain numbers and should not depend on the updates module.

Today on_automation_started takes config_.application_version, which is a std::string. It runs sscanf with "%u.%u.%u" on it, casts the result to void, and passes whatever landed in major, minor and micro to webkit_application_info_set_version. That is a second, looser parser living next to updates::parse_semver. It accepts partial matches silently, and it pulls in <cstdio> only for this one call. I'd rather the GTK code not parse anything. So GtkGuiConfig carries a small struct of three unsigned fields, each defaulting to 0, and the callback just reads them.

desktop_main does the parsing with parse_semver on config::version. It maps patch to micro and casts each field to unsigned, since the semver fields' type is probably wider or signed. If parsing fails, the assignment is skipped and the version stays 0.0.0, which is what sscanf left on failure too. That way the window layer stays free of the updates module. <cstdio> can go from this file. A test should check that a well-formed version reaches the struct intact and that an unparsable one leaves all three fields at zero.